A ComPort value in the settings file outside the usable range of COM port numbers (zero, negative, above 256, or a huge hex number) is accepted silently today. It should fall back to COM2, and the user should be told which value was rejected and why. The --port command-line option should accept the same range.

Today read_settings takes ComPort straight from the GLOBAL section with read_int and a default of 2. Nothing checks the value, so 0, -3 or 0x80000000 becomes the port the program uses. The only thing the reader can report back is the optional bool* logdir_missing. The command-line parser checks --port on its own, with a lower bound of 1 and no upper bound. I want the bounds 1 and 256 in one place, in the settings header, so the reader and the parser can't drift apart. Adding a second bool out-parameter would be clumsy. A bad port also needs a message naming the raw text and the file path, so I'm replacing the bool with a small notes struct that holds logdir_missing and a bad_com_port string.

The reader fills a local copy and writes it back to the caller only at the end. The fallback keeps the default already in Settings. load_settings has to switch to the struct and show the port message next to the LOGDIR one. I'll write a test covering 1, 256 and 0x100 as accepted, and 0, 257, -3, 0x80000000 and 2147483647 as refused. It should check the exact message text, with the raw value and the path of vorlanix.ini.